Price import today reads every number in a file as the price to store. Banks, however, usually send clean quotes per 100 of face, without the accrued interest, so users have to convert each row by hand before importing. The import should be able to read such quotes: the price stored is then the quote applied to the face value plus the interest accrued on the stand day. Whether a row counts as unchanged, conflicting or a large change must depend on that stored price, not on the raw quote. Otherwise the verdicts would mislead. Each verdict should show the quote and the accrued interest next to the resulting price.

JudgePrices currently takes the file, the bond index, the stand day, the large-change threshold and a progress callback. It probably treats each row's number directly as the new price, comparing it with the stored price for "unchanged" and with other rows of the same ID for conflicts. For clean quotes I want a further argument that says how to read the numbers. In clean mode a row's price becomes quote × face / 100 plus the accrued interest of its Type I bond on the stand day. Every later decision then works on that figure. A Type II bond has no regular coupon to accrue, so such a row should be refused rather than guessed at. I prefer converting up front over keeping quotes and converting at apply time. The unchanged test, the 20 % large-change flag and the duplicate check must all see the same number that ApplyPrices will write.

The test uses a face of 200 paying 6 a year. With a stand day of 1 July 2026, half a year from the next coupon, the accrued interest is 3. A quote of 100 then gives 203, which is the stored price, so it is Unchanged. A second row "a;100,00" for the same bond also gives 203, so it is not a conflict. This pins down that duplicates are compared after conversion, across case and number formatting. A quote of 101 on a bond stored at 100 gives 205, which is an Update flagged as a large change, with accrued 3 on the verdict. Two quotes of 70 and 71 for one bond give two different prices, so both rows are refused, the first with "Same ID with another price in line 6 !".

A refused row should still show its quote, accrued, new and old price, but no change. FiguresOf has to follow the verdict's new fields. Applying should update exactly one bond, leaving 203, 205 and 150. The dialog and the CLI need to offer and pass the choice too. That wiring still needs a careful look.